Appending barcode and tracking values to a list's output has to turn ASCII text into its own bytes and refuse anything outside ASCII. That check should live in the text codec, work quickly on long values, and be tested so no non-ASCII character can slip through.

Right now `TextListSource::appendValue` grows `m_output` by the value's length and copies the characters itself, checking on the way that each one is ASCII. I want that copy-and-check to be a codec routine that the list source calls. The routine should handle characters in blocks of sixteen and then do the leftover characters one by one. The risk with block checks is a character whose low byte looks like ASCII while its high byte is set, so the check has to look at the whole 16-bit value, not just the low byte.

The test builds 40 printable ASCII characters. That is two full blocks plus a short tail, so every position gets exercised. First it checks that the copy succeeds and the output equals `toLatin1()`. Then it puts one bad character at each position in turn and expects the copy to fail. The bad characters are 0x80 and 0xE9, which are Latin-1 but not ASCII, and 0x100, 0x2041 and 0xFF7F, whose low bytes are 0x00, 0x41 and 0x7F.